The data-entry forms can currently be maximised and resized, even though they are sized by their fields. That leaves empty space and lets the window look broken. Ctrl+A inside a form's text field also does not select the field's contents. The forms should keep a fixed size with no maximise button, and Ctrl+A should select all of the field's text, as users expect.

The FormularioKora constructor builds the layout and adds the button row, but it sets no window flags and no size constraint. So every form that derives from it keeps the default dialog decorations and can be freely resized. anadirCampo creates a TextKora with a name and a maximum length, and Ctrl+A in that field probably either does nothing useful or is taken by a window shortcut. I will call the shared helpers at this point: TamanoFijo(this) once the button row is added, so the fixed-size constraint is set on the main layout, and SeleccionarTodoConCtrlA on each new field. Doing it once in the base class covers all the forms, which is better than patching each one. The shortcut-override handling matters because a window-level Select All shortcut could otherwise grab the key first.

A test should check, for each form, that there is no maximise hint, that the size grip is disabled, and that minimumSize equals maximumSize. It should then type into a field, press Ctrl+A, and check that the selection starts at 0 and spans the whole text. Finally, typing new text should replace the selection.